When a pasted block of numbers holds a cell whose text looks like a number but is too large or too small to represent, the error says the cell is "не число". That is misleading. The message should say the number is out of the allowed range, as the problem file reader is meant to.

In TextBlockErrorText, the NotANumber case reports every rejected field the same way: the position, the quoted text, and "не число". The block reader probably collapses every parse failure into NotANumber, so the message can no longer tell an unreadable word apart from something like 1e99999. I could add a new TextBlockStatus and thread it through the parser. Re-reading the field when the message is built is simpler and touches only this function. I can do that with ReadWrittenNumber and check for TFloatText::OutOfRange. The CSV parser and the command-line target reading use the same helper, so this keeps the verdicts consistent.

The question is which separator to re-read with. I pass '.' here. It still needs a look whether the block reader accepts a comma too, and whether ReadWrittenNumber reads both the way the comment elsewhere suggests. A test should pin down two cases. An overflowing field gets the out-of-range wording with its position and quoted text. Plain text still gets "не число".